Starting a job in the journal is slower than it needs to be. Each task row stores the client output settings twice, once as their own JSON and again inside the record. The journal migration comment puts that second copy at a sixth of every start's cost. The start path should write each task once, without the duplicate. The journal benchmark should go on measuring the same insert that the journal really performs.

Today the benchmark's row-per-transaction loop prepares the same eight-column task insert as the journal. Into the settings column it binds the client settings serialised as their own JSON. Into record it binds `task.Data->toJson()`, which already carries those settings under `client_settings`. The journal is dropping the settings column through a new migration, so `kSchemaVersion` becomes 3, and its insert shrinks to seven columns. Against that schema, this benchmark's old statement would fail to prepare, and the run would be skipped with "cannot prepare the inserts". I update the SQL text and the bound values to match the journal's: job_seq, position, task_index, filename_prefix, record, status, prompt, numbered ?1 to ?7.

I don't keep the old column in the benchmark. Doing so would mean timing work the journal no longer does, and the comparison with the journal's own start path would stop being fair. The bindAll arguments have to line up with the placeholders exactly, and the serialisation of `media.ClientSettings` goes away with the column. Any other benchmark or test that names `settings` or `SettingsJSON` still needs checking. The journal tests now pin the record JSON in full, including the client settings, plus the prompt column. The migration test checks that an older database reaches version 3.